The barrier simulator can go silent, hang up the pseudo-terminal, or change state on the one barrier it models. It cannot act out a cable being moved from one barrier to another behind the same adapter. That is a case the link has to notice and report, because replies from a different barrier must not be taken for answers to work meant for the first one. I want a way, from the simulator's stdin, to move the cable after a pause or after a set number of requests. It should also be possible to set up the state of the barrier on the other end beforehand.

Today the simulator's main loop holds a single SimBarrier, `sim`, and sends every stdin line to `sim.Command`. Link-level commands come back as a CommandResult kind for the loop to act on. `silent` sets a deadline in `silentUntil`, `hangup` closes the pty until `hangupUntil`, and the poll timeout is the smallest of those deadlines and `masterIdleUntil`. Nothing in the loop models a second device. The link side gains a "barrier replaced" notice and tests for the parser that are independent of the reset state, so the simulator needs a way to exercise that path.

I'll keep a second barrier, `other`, made by copying `sim` right after the reply sizes are set. It therefore starts with the same options, which is what the help text promises. Swapping is then just `std::swap(sim, other)`. Everything else in the loop keeps talking to `sim` unchanged, and a second swap goes back. I considered having SimBarrier change identity internally, but two whole objects are simpler. They also let the user set state on the other barrier independently.

The `swap SECONDS [AFTER]` command is parsed in SimBarrier and comes back as a new Swap kind carrying `seconds` and `requests`. The parser requires SECONDS and accepts AFTER only up to 1000000. The loop clears `silentUntil` and stores the seconds. With no AFTER it starts the swap at once. Starting means silencing `sim` and setting `swapAt` to now plus the duration. With AFTER, I record a target of `sim.requestCount() + requests`. After each request is handled I check whether the count has reached that target, and start the swap only then. That lets a test land the move in the middle of a multi-step sequence. Zero in `swapAfterRequest` means none is pending. That works because a Swap with `requests == 0` never sets a target. When `swapAt` passes, I un-silence the outgoing barrier first, since it should answer normally when the cable comes back to it. Then I swap and discard pending input on both, so half-read request bytes do not leak across. `swapAt` joins the list of deadlines used to compute the poll timeout, or the swap would wait up to the normal one-second timeout.

`other COMMAND` is handled in main before `sim.Command`. It matches only "other" alone or followed by a space, so a longer word that merely starts with "other" does not match. The words silent, talk, hangup, swap and quit are refused with a message. Those act on whatever is on the line, not on a particular barrier, and running them on `other` would either do nothing or silently flip its silent flag. Errors from the other barrier are prefixed "other:", and any other message is printed as-is.

Edge cases: a second `swap` while one is pending simply overwrites the seconds and target. A silent deadline that runs out during a swap's silence would un-silence `sim` early, which is why Swap clears `silentUntil`. A hangup during the pause leaves `swapAt` running, which is probably fine. A SECONDS of zero swaps on the next loop pass.

The header comment and commandHelp need the new commands. The CommandResult struct gets Swap and `requests`. The command test should check that "swap 2.5 3" yields Swap with 2.5 seconds and 3 requests. It should also check that the sim is not silenced by parsing alone, since the program does that, and that bare "swap" is an error.